The KORA-2 QX simulator's calibration memory always behaves perfectly. So the program's handling of a noisy line and of memory that stores a byte wrongly cannot be tested. The simulator should be able to inject one stray byte after a chosen number of record reads. It should also be able to keep one chosen data byte of every written record corrupted while still echoing it correctly.

Right now Answer in the protocol model stores every data byte of a record write exactly as received. It commits the record with RecordFromWire once written_ reaches kRecordWireBytes. A record read returns exactly one byte per request. The program's out-of-step and verify-after-write paths therefore never fire. I'm adding two options to Kora2QxOptions, strayAfterReads and faultyWriteByte, both -1 by default, so existing behaviour is unchanged.

For the faulty byte, I compare the current written_ size, the index of the incoming byte, with faultyWriteByte. When they match I store the byte with bit 0 flipped. The echo path is untouched, so only a read-back can reveal the fault. For the stray byte, a new reads_ counter counts read answers over the whole run, not per session. When it reaches strayAfterReads, 0x55 is appended after that answer. The CLI needs --stray-after and --faulty-byte. Tests should check that the stray byte ends the sequence with only the closing "*" sent. They should also check that a read-back mismatch is reported at each position.